The words drawn on the bands look too small and too thin. Each word leaves a wide empty border inside its picture. Only the slanted labels are allowed to stretch to the room given, so upright words stay smaller than they need to be. The slanted labels still look lighter than the names beside them, and the hand-drawn X cross looks spindly next to the other letters. I want every band word to fill its area as much as the outline, bevel and glints allow, and to read as bold and even, so that the band is legible at a glance.

In DessinMotBande the word is laid out by CheminMotSauf inside a box inset by a margin of 8 on each side. One argument is `m->penche > 0`, so only the slanted labels are fitted to fill the box, and upright words keep a smaller natural size. The slanted labels then get an extra round-joined stroke of width 2.6 to thicken them. The Croix case draws the X as two filled parallelograms, whose widths are set by multiples of `trait`: 1.2 for the main diagonal and 0.8 and 1.2 for the second.

The word looks small because of two things: a margin wider than the outline and bevel need, and the fill flag tied to slant. I plan to lower the margin to 5. That leaves room for the outline, the bevel depth and the glints, and I will note that reason in the comment. I will also pass true for the fill flag so that every word stretches. I choose this over scaling the font per band, because CheminMotSauf already knows how to fit text to a box. The width and height passed in keep their own small offsets, so a margin of 5 still keeps the glyphs clear of the edge. At a larger size the slanted labels' stroke of 2.6 will look lighter again, so I will raise it to 3.2. The hand-drawn X must keep pace with the bolder letters, so I will widen its bars to 1.6 times `trait`, and the second bar's other end to 1.2.

Edge cases include very long words in narrow bands. There, filling should still respect the width limit, but I need to check how CheminMotSauf handles text that is too wide. A rendering check should confirm that glyph bounds stay inside the margin, for both upright and slanted words, and that the X's bars stay within its glyph box.